The player's window title should be exactly the clip's name, but the window manager shows "ZRV Player" appended to it because of the application-wide display name. The title should be only the clip's name, while message boxes keep the "ZRV Player" caption.

Today the app class calls setApplicationDisplayName("ZRV Player"). Qt adds that display name to every title the window manager shows, so the player's title is never just the clip's name. ShowMessageBox builds its MessageBoxRequest caption from QGuiApplication::applicationDisplayName(), so the message boxes get their caption from that same setting. The header comment says the caption is "always the application's name". I can't simply drop the display name, because the boxes would then be captioned with whatever Qt falls back to, probably the bare "zrvplayer" application name.

I will leave setApplicationName("zrvplayer") as it is and stop setting the display name. In message_box.cpp I will add a fixed "ZRV Player" caption constant. That removes the QGuiApplication include and ties the caption to no Qt setting. The header comments on MessageBoxRequest::caption and ShowMessageBox need to change so they state the literal caption. A test should install a shower through SetMessageBoxShower, call ShowMessageBox, and check that the request's caption equals "ZRV Player" while the text and icon pass through unchanged. It should also check that applicationDisplayName no longer carries "ZRV Player".